When a user's Language.ini lacks a text, whether the file is empty, has no section for the chosen language, or has some keys missing, the program shows nothing in that text's place unless the key is one of a few known later additions. Every missing text should fall back to the shipped wording. The user should also be told once which texts their copy lacks, so that a broken or outdated copy is noticed rather than silently patched over. Keys that newer versions added should not be reported.

Today languageText reads the key from the user's file and falls back to the shipped Language.ini only when isAddedKey says the key is one added over time. Any other missing key gives an empty string. An edited copy, an empty file, or a language section that was never written therefore leaves blank labels. The fix is to drop the isAddedKey condition so every missing key takes its shipped text. isAddedKey keeps its role, but that role changes: it now marks keys whose absence is expected and goes unreported. I will reword its comment to match.

For the report I am adding missingLanguageTexts(iniFile, section). It returns nothing when the section is empty or when the file is the shipped one. It gathers the user's keys in lower case, because INI keys compare case-insensitively. If the section has no keys at all, the user gets one sentence saying the built-in texts are used for the whole section, not a list of every key. Otherwise it walks the shipped section and names each key that is absent and not an added key. The result is empty when nothing is missing. The sentences are built with fillIn, naming the file and the section. I considered warning inside languageText, but that would warn once per text, so a single summary per run is better.

Callers have to decide when to say it. The command line should complain once for the commands that show texts, and not when quiet. A test should cover an empty file, a missing section, a missing section for another language, one dropped key, a dropped added key (nothing said), and the file's own text winning over the shipped one.